The PDFs we export from scanned pages hold only images, so nobody can search them, select text in them or copy from them, even though we already have recognised text for those pages. We want the recognised text written into the PDF as an invisible layer over each page, so that common readers find words where they are and copy them sensibly, CJK text included. Pages with no text must still come out exactly as they do now. Sideways or mirrored TIFF pages should show upright, with the text lined up to what the reader sees.

Today the writer header declares addImage(const Image &) and a single WritePdf(files, title, target) that adds each file's pages. The Image struct carries the filter, decode array, data and resolution, and nothing about orientation. The writer can only draw pictures. For a page to carry text I need three things: a way to pass the text in, a font the text can be set in, and a content stream that places each glyph where the scan shows it. The writer should know nothing about recognition, so I will define a plain structure that the caller fills in. PageText holds the size of the page the boxes are measured on, with empty meaning the image's own size, and a list of lines in reading order. Each line is a list of TextGlyph, which holds a QRect box, the character (or a ligature), and whether a blank comes before it.

Where the text lands matters more than its shape, because readers rebuild words from glyph positions. poppler, MuPDF and pdf.js put a space in wherever glyphs leave a gap. So I will embed one tiny font whose only glyph is blank, and stretch each glyph so it reaches the next one exactly. Spaces get written as real characters, except that a very wide blank is absorbed into the glyph before it so poppler doesn't split the line into columns. That is why addImage gains an optional PageText, and why the Writer gains codeOf, m_codes and m_codeTexts, which map characters to CIDs as they first appear. It also gains m_fontId, a font object reserved with the first page of text. Its contents can only be written at the end, once every character is known, so I need reserveObject and beginReserved next to beginObject. IsCjk is there because CJK ideographs, kana, the U+3000–303F punctuation and the U+FF00–FFEF full-width forms are written without spaces between them.

I will put the text and font work in a file of its own. It still needs the number formatting and deflate helpers, which are anonymous today in two separate files. They move into a detail namespace declared in the header rather than being duplicated. While moving number I will make it print "-0" as "0", since the text matrices will produce negative zeros.

Orientation is the other gap. Copied TIFF data is stored in its own Orientation, but it is drawn as if it were rows top down. I will store the tag on Image, defaulting to 1, and set it only for copied data. Decoded pages already come out turned, so they keep 1. The image's cm has to map the unit square onto the page as it is seen, with the sides and resolutions swapped for transposed orientations. The text's coordinates follow that same page as seen.

To keep old callers working, the existing WritePdf forwards to a new overload that takes a list of texts. texts[i] goes on the first page of files[i], and texts.value(i) covers a list that is too short. Tests should pin down several things. With no text the output must be byte-identical to before. Text from poppler, MuPDF and pdf.js must come back word for word. CJK lines must come back without inserted spaces. All eight orientations must draw upright, and number must never print "-0" or an exponent.